Raster layers are slow to draw, and they look poor when the view is zoomed far out or far in. Today the full image is smoothed into the view on every redraw, whatever the view's resolution. Drawing should stay fast and look right at any scale. When zoomed out it should blend cleanly, and when zoomed in the cells should show crisp.

Today LayerDrawing holds the raster as a plain QImage, and MapPainter::drawLayer always draws it with SmoothPixmapTransform into the mapped extent. At a far-out view, every redraw scales a large image down to a few pixels. At a close view, the cells are smeared instead of shown as cells. The fix is to carry the image together with its reduced copies, so the painter can take the level nearest the target size. It then smooths only when that level is still larger than the target, and draws crisp otherwise.

So the image field becomes a shared pointer to const ImageLevels. The levels are built once, when the layer takes its image, and then shared by every drawing, not copied. The field is null for a non-raster layer, which drawLayer must check along with a null inner image. RasterLayer stores the levels and hands them out, and it resets them when the layer is not loaded. Tests should check that the rendered picture still matches drawing every layer in turn.